When the window asks to quit, the sound and settings are written then, and `shutdown()` writes nothing more afterwards. Anything that changes between that save and the program actually ending is silently lost. Also, if memory runs out while the quit request is being handled, an exception can leave `systemRequestedQuit()` instead of the user being asked what to do. Wanted: shutdown still saves whatever changed since the quit save, but without turning a late failure into an error, because the file written as the window closed is still good. A quit request that runs out of memory should ask the user, like any failed save.

Today `systemRequestedQuit()` stores the session from the main window and then closes modal components. If the sound could not be stored, or `saveIfNeeded()` on the settings writer fails, it asks whether to quit without saving. Otherwise it sets `savedForQuit` and calls `quit()`. Later, `shutdown()` looks at `savedForQuit` and skips its own store and save entirely. The reasoning was that everything had just been written. But the program keeps running for a moment after the quit save, and nothing written in that window reaches the disk.

My fix is to have `shutdown()` always run the same store-then-save sequence, inside the existing try/catch that maps any exception to `soundDidNotFit`. The flag then changes what a failure means instead of whether we try. If the save fails and `savedForQuit` is set, the file written at quit time is still on disk and is at most a moment old. Treating that like a save that never happened would be wrong. So I print a line to stderr that says the last changes could not be saved and that the copy from when the window closed is kept. Then I reset `saved` to ok, so the failure path below does not treat this case as a lost sound.

I considered keeping the skip and trying to freeze state after the quit save instead. That means chasing every later writer. Saving again is simpler. `saveIfNeeded` presumably writes only when something changed, so the common case should cost little.

The quit handler itself needs a guard. `storeSession`, the settings save, building the delayed retry lambda for `callAfterDelay`, and `quit()` can all allocate. This is a system callback, and nothing should escape it. I wrap the whole body in a try and, on any exception, call `askWhetherToQuitWithoutSaving (soundDidNotFit)`. This treats running out of memory as one more failed save the user can decide about. It relies on `soundDidNotFit` being made ahead of time, which it probably is, since `shutdown()` already uses it that way. The early returns for the modal retry and for the failed-save questions stay inside the try and behave as before.

This fits what is happening nearby. The settings writer now catches every exception and returns a prebuilt failure. It also moves its file and folder checks inside its try, so a failed save from it reaches both paths as a plain `Result`. One edge case is that the retry path re-enters `systemRequestedQuit()` from a timer. Each entry is now guarded on its own. Another is that `savedForQuit` is set only right before `quit()`, so a quit the user cancelled still makes `shutdown()` report failures in full.

Tests should pin down three things. First, a change made after a window-requested quit's save is written by shutdown. Second, when that later save fails, for example under an address-space limit, the file from the quit stays intact and no failure is reported. Third, `systemRequestedQuit()` under an allocation limit ends in the quit-without-saving question and never throws.